The report test suites write string literals in several inconsistent ways. Some files use the long `QStringLiteral("...")` form everywhere. Others use the `_qs` suffix, which recent Qt versions deprecate and which triggers warnings on newer toolchains. I want every test file to use Qt's current `QString` literal style consistently. This should remove the deprecation noise, make assertions shorter and easier to read, and stop new tests from copying an outdated pattern. Test behaviour and expectations must stay exactly the same.

In the generation tests, every string passed to the helpers is built with `QStringLiteral(...)`. That covers field names, row data, element names for `elementsNamed`, `topsInTenths` and `linesOf`, and expected line lists. It works, but it is verbose. Several assertions, like the `(nothing)` comparison and the `B1` check on the last page, have to wrap across lines purely because of it. The listing tests in another file already use `u"..."_qs`, which newer Qt marks as deprecated. So the suite mixes two styles, and one of them is on its way out.

Qt provides `operator""_s` in `Qt::Literals::StringLiterals`. It yields a `QString` with static data, just as `QStringLiteral` does, so nothing changes at runtime. I only need the namespace brought in at file scope, just after the includes and before the anonymous namespace. That way the `fields` constant and the `books` and `paragraphs` helpers inside it can use the suffix too.

I considered passing bare `u"..."` literals and letting the helpers convert. The helper parameters appear to be `QString`, and I don't want to depend on an implicit conversion from a `char16_t` array that may not exist or may allocate. I also considered keeping `QStringLiteral` and only fixing the `_qs` file. That would still leave two styles. The `_s` suffix is the one form that replaces both cleanly. Where the code already passes a plain `u"NOTE:"` to `courier8().width` or a `u'|'` character to `join`, the callee takes those directly, so I leave them alone. Empty cells stay `QString()` so their null-ness is preserved.

There are a few details to get right. `u"B%1"_s.arg(i)`, `u"line %1"_s.arg(i)` and `u"CODE%1"_s.arg(i)` must still produce the same text, which they do because `.arg` acts on the resulting `QString`. Braced `QStringList` initialisers with `_s` elements still deduce correctly. The `\r\n` joiner and splitter must keep the same escape sequence, or the paragraph round-trip assertions would break silently. Once the literals are shorter, clang-format will reflow some lines onto one. I accept that rather than hand-formatting against the tool.

The same treatment applies elsewhere. In the catalogue report tests, `QStringLiteral` goes around band names and Italian captions, and `blocksOn` collapses to a one-liner. In the rendering tests, the fixture builds item names and row data. In the HTML listing tests, every `_qs` becomes `_s`. Each file needs its own `using namespace` line. After converting, I should search the tree for any remaining `_qs` so the deprecation warnings really go away. Files I haven't opened yet probably still need a look. This also raises the minimum Qt version to one that has `_s`, which I should confirm against the build configuration.

No new test is needed, since this is purely notational. The existing tests are the check. They must compile without deprecation warnings and keep asserting exactly the same values. That includes the tops in tenths, the box geometry, the split of notes across pages, and the code order C, (nothing), A. Those numbers stay untouched, so any failure would point at a literal I transcribed wrongly.